The main window's member variables use the old `m_` prefix (`m_store`, `m_stack`, `m_ui`, `m_options`, `m_demo`, and so on). The rest of the codebase uses a trailing underscore, so this class reads differently from its neighbours. The main-window sources also still include the transmitter stack header from its old location under operations, but it now belongs in the stack area.

Please bring the main window into line with the project's naming and include conventions. Its behaviour must stay exactly the same, including placement, port restore, demo connect, close handling and settings save.

The main window class is split over several source files plus its header. This file holds placement, port restore, the demo connection, command-line file loading and shut-down. It touches a handful of members: the settings store, the transmitter stack, the message-box interaction, the options, help and about forms, and the demo flag. All of them carry an `m_` prefix. The header declares every member that way, and the sibling sources for construction and stack wiring use the same names. Renaming is therefore all or nothing across the class: if a single translation unit keeps `m_stack`, the build breaks.

The need is consistency, not a defect. I follow the trailing-underscore style used elsewhere, so `m_store` becomes `store_`, `m_stack` becomes `stack_`, `m_ui` becomes `ui_`, and likewise for `m_options`, `m_help`, `m_about` and `m_demo`. In the header the rest of the members follow the same pattern, for example `tabs_`, `pages_`, `progress_`, `commands_`, `configControls_` and `obeyingPage_`. The inline accessors such as `stack()`, `interaction()`, `Zalozka()` and `PrubehForm()` keep their names, because other windows and pages call them. Only the storage they return changes.

The transmitter stack header has moved, so every include of the old operations path becomes `stack/transmitter_stack.h`. In this file, the construction file and the wiring file that is a direct swap. I also noticed that the private `controls()` helper, which returned the model's `controlsForCompleteCheck()`, and its `ConfigView` forward declaration are being dropped in the wiring and header files. I need to check that nothing still calls `controls()`, probably on the configuration pages or in check handling. Any other file that still includes the old path needs a grep as well.

Behaviour has to stay exactly as it is. `closeEvent` must still refuse while monitoring is active and still close help and about before accepting. `ApplClose` must still confirm, stop the session and save. `saveSettings` must still pass the demo flag to `StorePort` and warn through `ui_` with the store path when saving fails. In `saveSettings` the continuation line of the warning call shifts by one column now that `ui_` is shorter than `m_ui`, so I re-align it to keep the formatting tidy. One ordering edge matters here: member declaration order is unchanged, so `ui_` is still constructed before `stack_`. That is important because the stack is built from `ui_` in the constructor.

Since this is a pure rename, the existing tests should be enough, and they only need to compile and pass unchanged. The things worth checking are that the demo flag still reaches the stored port mode, that a close is still ignored while monitoring runs, and that the settings-save failure still shows the store path and the error text. A clean build of every main-window unit confirms that no `m_` name is left behind.